Normalizing a file spec whose path begins with the Windows long-path prefix (\\?\) can leave it still carrying that prefix, so two spellings of the same file may not compare equal. Such paths should normalize just like ordinary ones, and plain paths should keep their current results.

Right now BCFileSpec::Normalize runs CanonicalPath on mPathName inside a loop. When the result matches the current text, it breaks and keeps the shared text. Otherwise it assigns the result and goes round again, so it only stops at a fixed point. That stop rule is the problem. A path still starting with \\?\ can come back from CanonicalPath unchanged, so the loop ends while the prefix is still there. The leftover prefix then probably defeats comparisons against the unprefixed form. I will make the loop condition look at that prefix and not at whether anything changed.

Each pass will assign the canonical text only if it differs, which keeps the shared-text saving, and will break unless the path still begins with "\\?\". I add a small helper that checks the first four bytes and guards against shorter paths. One side effect is that an ordinary path now gets a single canonical pass, not repeated passes. That is fine only if CanonicalPath is idempotent on plain paths, and that still needs checking. I also need to confirm that the loop header bounds the iterations, or that something on the prefixed path really strips the prefix, so an unchanged prefixed path cannot spin forever. Tests should cover a \\?\ drive path and a \\?\UNC path ending up equal to their plain forms, an already-canonical plain path keeping its text, and paths shorter than four characters.